The sheet-loading interface still uses old, inconsistent names: headers such as CWTypeLib.h and CwError.h, a document type called TXsDocument, and an all-caps TXPSSettings. These names should read plainly and consistently across the project, so the loading code and its callers are easier to follow.

This header declares LoadSheet and TLeftOutCel, and it pulls in "document/CWTypeLib.h" and "document/CwError.h". It forward-declares TXsDocument and takes a TXPSSettings both by reference and inside the applySettings callback. The project is moving to clearer names: the document type becomes TSheetDocument, the record header becomes SheetRecords.h, the error header becomes Error.h, and the settings struct becomes TXpsSettings. The exception type ECwError keeps its name, because the fuzzer still catches it. This header has to follow all of those renames. It is a pure rename, so the loading behaviour stays the same, and so do the default arguments and the parameter order.

Everything that includes these headers has to change along with it. That covers the loader source, where TXpsIO becomes TXpsFile from XpsFile.h, the fuzzers, the capture code, the preferences tests, and the SheetLoading tests with their OnSelect and OnMaxFrameError lambdas. I'll also check the rest of the project for leftover uses of the old names. The existing SheetLoading tests already pin the behaviour, and they should pass unchanged apart from the type names.